The practice aids code (undo, hint and the background solver) still reads like window-designer output. Every function takes a `Form1`. The menu entries are spelled `...Menue`. Board cells and frog records both expose a bare `Tag` that means different things on each. The window and clock states are compared against raw integers, message labels are called `Label1` and `Ad_Label`, and actions are named like click handlers. This makes the logic hard to read and easy to get wrong. I want the code to use names that say what things are, with no change in behaviour.

Today every entry point in the practice aids takes a `Form1&` and reaches through it for `game`, `board`, `tasks`, `library`, `play`, `window`, `hooks` and the lazily made `practice` aids. Nothing in this module draws a window. It is game state plus a solver worker, so calling the parameter a form misleads anyone reading `Offered`, `Sync` or `StoredLine`. The menu entries `UndoJumpMenue` and `HintMenue` carry a misspelling. `Hint_Click` and `UndoJump_Click` are named as if they only ever answer a click, but the keyboard shortcuts and tests call them too.

The worst name is `Tag`. On a `FrogRecord` in `b.Rect` it holds the cell number the frog sits on. On a `Cell` in `b.Grid` it holds the record number of the frog in that cell, with 0 for empty. `Ahead` reads the selected frog's cell from one, and `Matches` and `PlaceRecord` in the undo code read and write both kinds side by side. One name for two inverse mappings invites swapping them. I will call them `CellNumber` and `RecordNumber`. In `UndoAvailable`, the check `WindowState != 1` only makes sense if you already know 1 means minimised, so it becomes a comparison against a named minimised state. The clock's integer states in `WithdrawRoundOver` get the same treatment.

I could keep `Form1` as an alias for the new session type and migrate slowly. But the whole surface is small, and the header, the undo file and the tests all move together, so a clean rename is cheaper than living with two names. For the lambda in `Subscribe` I keep the short parameter name `f`, since it is local and obvious. Function bodies keep their structure exactly. This is a rename, and any logic change would hide inside it.

The risky spots are the enum translations, because there a wrong mapping silently changes behaviour. The minimised check has to mean exactly what `!= 1` meant. The clock mapping must preserve the two transitions in `WithdrawRoundOver`: 1 becomes 0, and 2 becomes 3. Under the new names that is a freeze request going back to running, and a frozen clock asking to be restored. For the tests' snapshot text to stay comparable, the enum values should keep the old integers, which matters because `Snapshot` now prints the state through `static_cast<int>`. The message labels also need care: `Label1` and `Ad_Label` become a heading and a message line, and the right one has to be hidden in each place.

Outside this file, `Aids` in the header gets `UndoJumpEntry` and `HintEntry`, and every declaration switches to `Session`. The undo file renames `UndoJump_Click` to `UndoJump`. The menu, message and clock structs change with the same vocabulary. I still need to check that whatever binds the Hint and Undo menu items and the H and Ctrl+Z keys calls the new names. I also need to check `game::LevelInPlay`, `game::StoredPuzzleUsable` and `game::Enter` now take the session type, and that nothing else still compares the window or clock state against bare integers.

The tests are the safety net. The existing undo test plays random jumps on several levels, undoes them back to the level start, including past round-over messages, and compares full snapshots of cells, records, pictures, caption, message, restart entry and clock. It should pass unchanged in substance once it is written in the new names, and its snapshot should still catch any swap of `CellNumber` and `RecordNumber`. A hint test should still confirm that `ShowHint` outlines a jump leading to a solution. It should also confirm that neither aid is enabled outside a Practice level in play.